Found files can be read again in another Russian encoding from the results menu. Once some lines are shown in a different encoding, though, nothing in the lines view tells the reader which ones, or in which encoding. Each such row should carry a small, dimmed label such as "KOI8-R" beside its text, clearly apart from the line itself. The label must never become part of the line. Reading a row, selecting, copying and mouse placement must all give only the real text. On a long line the label must stay reachable by horizontal scrolling.

Today the lines view takes its rows from a `LinesView::Source`, which offers only a line count and each line's text. The view lays out one `QTextLayout` per row in `laidOf` and tracks the widest natural width in `m_widest` to size horizontal scrolling. It also draws the gutter and marks. There is nowhere to hang per-row metadata. The desktop form can now reread a found file as KOI8-R, CP866 or UTF-8, so the view needs a way to say which rows were reread.

The tempting shortcut is to append the encoding name to the line string the source returns. That would go wrong in several places. `rowText` would return it, `toPlainText` and `selectedText` would include it, the clipboard would carry it, and `positionAt` could land the caret inside it. Any search or save built on the text would see it too. A gutter column is another option, but it would take width from every row to serve a few. So I am giving the source a per-row tag that defaults to empty. The view paints the tag itself and never feeds it into the text paths.

For drawing, the tag uses a slightly smaller font (`tagFont`, scaling point size or pixel size, whichever the font has) in the palette's PlaceholderText colour. Its x position, from `tagX`, is the larger of two values. One is the text's end plus a gap of a few spaces of the text font. The other is the right edge of the viewport's text area minus the tag's width. A short line's tag therefore sits at the right edge, and a long line's tag follows its text. In `laidOf` the tagged row's width has to count the gap and the tag, so `m_widest` lets the scroll bar reach the tag and no further. The tag is only looked up for rows inside `rowCount()`. An empty tag adds nothing.

Edge cases I care about are these. A font set in pixels rather than points needs scaling too, kept at a minimum of 1 pixel. `positionAt` past the text must still resolve to the line's end and not into the tag. Untagged rows must paint exactly as before. The caret must not be confused with the tag when comparing pixels.

The test builds a source of three identical lines and a 200-character line. It tags the middle line and the long one with "KOI8-R". It sets a white base, black text and a strongly red placeholder colour so the tag is easy to find by pixel colour. It then checks that `rowText(1)`, `toPlainText`, `selectedText` after `selectAll`, and the clipboard after `copy` all equal the joined source lines. A click near the right edge of row 1 should give position {1, 9}. With the caret moved to row 2, row 1's pixels up to just past the text should match row 0's. Red should appear only to the right of row 1's text, and rows 0 and 2 should have no red at all.

For the long line, the horizontal reach (maximum plus viewport width less both margins) must exceed the text plus the width of "KOI8". It must also not exceed the text plus the width of "KOI8-R" and four spaces, plus one pixel. That pins scrolling to just the tag, not a wide margin. After scrolling fully right, red must show on row 3.